The command-line link to the ECU can only be built over a real serial device, so its map-transfer paths can't be tested against a simulated ECU. The link also decides for itself whether map transfers are allowed, in its own wording, instead of handing over what the screens said about the engine and the ECU type so the shared transfer rules and the burn gate can judge. When the link ends a transfer, the return to the stream can talk over an ECU that is still answering.

Right now CliLink owns a QtSerialLine by value and sets its device path in the constructor. That ties every CliLink to a physical port, so a test cannot hand it a simulated ECU. I want a second constructor that takes a SerialLine the caller owns. The link still opens and closes that line itself. To keep a single code path, m_line becomes a SerialLine reference. The device constructor makes a QtSerialLine in a unique_ptr and binds the reference to it. Members initialise in declaration order, so m_device has to be declared before m_line, and m_line before m_session. The connect wait should use the shared wait clock rather than a local QElapsedTimer, probably so a test can drive time.

mapsAllowed mixes rules into the link: a nonzero rpm is refused, and so is any ECU type that is not a single character with map transfer. I would rather the link report only facts. standing() gives whether any screen came, the rpm, and the ECU type. The rules move to the transfer side, which other front ends can share. enterTransfer stores that standing in the TransferState so the burn gate can check it later. Every caller of mapsAllowed still needs a look and a switch to the new rules.

In finish, before resumeStream sends 252, the protocol should settle, so an answer dropped by a cancel doesn't collide with the command. Tests should cover these points. A link on a simulated line connects and decodes screens. The standing it reports matches the screens, including no screen at all. After a cancelled read, finish sends 252 only once the ECU has gone quiet.